In DrawContours, the marching-squares case index is built with a loop that ORs shifted bits into a mutable variable. That is harder to read than it needs to be. I want the index written so that each corner's bit is explicit and the value cannot change after it is set, with contour output exactly as it is now.

For each grid cell not skipped as outside, DrawContours compares the four corner values v[0]..v[3] against the contour level. Corner k sets bit k when v[k] >= value. The resulting 0–15 index chooses which edges the line crosses, and cells at 0 or 15 are skipped. Today the index is a non-const int, and a small loop shifts each comparison result by k. That loop hides the fixed four-corner layout and leaves the index mutable, even though nothing later writes to it.

I'll write it as a single const expression that ORs the literals 1, 2, 4 and 8 for corners 0 through 3. This keeps the same bit-to-corner mapping and the same >= comparison, so ties at the exact level still count as inside. I'm not reaching for a lookup table or a std::bitset, because the plain expression is clearest. Nothing else needs to change. A test should check that contour output is identical, especially for cells with a corner exactly at the level, and that the 0 and 15 cells are still skipped.